"Start Changing" can overwrite a row that someone else changed after the run read it. Each row's write matches on the row's location and blends the old value into the statement text, so a concurrent edit is silently lost or mangled and still counted as sent. Closing the window mid-run cannot end the run cleanly, and a lost connection looks like any other failure. I want each row written only if it still holds the value that was read. Rows changed by others should be left alone and reported. Null rows should be left untouched. The run should stop at the next row when the window closes, and the result should say per row what happened, including rows never reached.

Today the run reads each row's value and a locator, then sends one statement per row built by BuildRowUpdateStatement: UPDATE "T" SET "F" = REPLACE("F", 'value', 'new value') WHERE locator = 'row', with the value written into the text as a literal. Nothing checks that the field still holds what was read. If another session edited the row, REPLACE either does nothing or rewrites part of the new content, and the run counts it under statementsSent either way. A Null is read as the empty text and still gets a statement. The result only counts statements sent or failed plus two kinds of row with no statement, so I can't report how many rows were left alone or never reached.

I'll make each write a compare-and-set: set the field to the new value where the row key matches and the field still equals the value read, with every value bound rather than spliced in. The statement texts differ per database (Oracle goes through ROWIDTOCHAR/CHARTOROWID), so they belong in the dialect. The run reads a row key and snapshot through it, and BuildRowUpdateStatement and its tests go away. A write that touches no row is a conflict, counted and reported as "left alone" rather than treated as a failure. Null rows get no statement and count as unchanged. Empty texts must bind as empty, never as Null, or the comparison misses.

The result gets per-row counts: changed, unchanged, failed, conflicts. I'll derive skipped from the rest instead of counting it. A new end Stopped, driven by a host hook that defaults to false so existing hosts behave as before, keeps written rows and shows no "Done.". A lost connection ends the run as Failed and sets connectionLost. Tests should pin that a row edited between read and write is counted as a conflict and left as it is. They should also pin that Null rows are untouched, and that stopping midway leaves written rows written with skipped covering the rest.